The API answers every failed operation with 400, as if the client had sent a bad request. When the server cannot write its own state (a full or read-only disk, a permission problem in the data directory, a broken path inside it), the client is still told the request was at fault. Clients and operators then retry or rewrite a correct request instead of looking at the server. Failures to write server state should answer 500, and real refusals of the request should keep answering 400. Creating an app should also answer 500 when git itself fails after the name was accepted.

Each mutating handler here (createApp, deleteApp, rollbackApp, restartApp, addJob, removeJob, addCert, removeCert, setEnv, provisionService, removeService, setAppConfig) calls into a package and, on any error, sends jsonError with 400 and the error's message. The packages do two kinds of failing. Some refuse the request: a bad name, an unknown job, a malformed certificate. Others fail while writing files under the data directory. The handler cannot tell these apart, so a full disk shows up to the client as "your request is wrong." A few paths already use 500, such as secrets::Set after a provision and ingress::EnsureStavelin after a cert change, so 500 already means "the server failed" in this API.

The distinction is in the error itself. A refusal is built from a message and carries no system code. A write failure comes from a syscall and probably carries an errno in std::generic_category. I want one shared helper that checks for that category and a set of codes that mean "I could not write my own state": ENOSPC, EDQUOT, EROFS, EIO, EFBIG, EACCES, EPERM, ENOTDIR, EISDIR, ELOOP, ENOLINK, EMFILE, ENFILE. A second helper then calls jsonError with 500 or 400. Both belong in the package-internal header every handler shares, so the domain, node, key and other handler files can use the same helpers instead of each deciding on its own. I am leaving ENOENT out on purpose. A missing file often just means the request named something that does not exist, and that is probably still the client's fault.

I considered two other ways. Matching on message text is fragile and would tie the API to wording in other packages. Giving every package its own typed error is a large change for one bit of information the error code already holds. Sorting by errno fits how base::Error is already built.

createApp is a special case. CreateRepo validates the name, including reserved names, and then runs git. A git that exits non-zero (for example on a full disk) has already accepted the name, so that is the server's failure even though no errno describes it. So the check there is writeFailed, or exit_status being non-negative. That relies on exit_status staying negative when no process ran, which I should confirm in the error type. The stack setting that follows goes through the shared helper like the others. I can also replace the include of pipeline/settings.h with pipeline/rollback.h, since rollbackApp only needs pipeline::Rollback. I still need to check that nothing else in the file uses settings.h.

Some paths stay as they are: JSON decoding errors stay 400, and the existing 500s stay 500. The same replacement is needed wherever an operation result is turned into a 400: the domain, node and key handlers, and the backup side, where a run whose log cannot be written should at least be reported in the daemon's log.

Tests should cover both sides of the line. A data directory made unwritable, or a file placed where a folder should be, must make setEnv, addJob or a config set answer 500 with the underlying message. A running test process might bypass EACCES, so ENOTDIR is the more reliable way to trigger this. An invalid or reserved app name must still make createApp answer 400, and an unknown cron job on removal must still answer 400. A git failure inside CreateRepo must answer 500.